The command-line handling reads the build string straight from the generated build-version header. That header is probably regenerated whenever the source tree's git description changes, so the command-line code, and the unit tests that link it, are tied to it and rebuilt for no real reason. The `--version` test row also just compares the output against the same function it is checking. I want only the program's entry point to depend on the generated build string. The `--version` output must stay exactly as it is.

Today `version_text()` takes no arguments and formats "TEVRAL-QX %1 (build %2)" from `TEVRAL_VERSION` and `TEVRAL_BUILD_VERSION`. The second macro comes from `build_version.h`, which this file includes. `start_choice` calls it when `--version` is set, and `prepare_start` calls `start_choice`. So anything built from this file carries the generated value. The test's "--version" row then expects `version_text()` itself, which proves nothing about the text.

I'll pass the build string in from outside rather than reading the macro here. `version_text` and `start_choice` take it as a `QString`. `prepare_start` takes a `const char *` and converts it with `QString::fromUtf8`, because main only has the raw macro. Main then includes `build_version.h` and passes `TEVRAL_BUILD_VERSION`. `TEVRAL_VERSION` stays a plain macro here; it is probably a compile definition and not part of the generated header, so that still needs a look in the build setup. I could keep a wrapper with no arguments that fills in the default, but that would keep the include in this file and defeat the point.

The header comments have to name the new argument. The `--version` row should expect the literal prefix "TEVRAL-QX 1.6 (build ", the same as the "-v among others" row. That pins down the fixed text without depending on whatever build string the test harness passes to `start_choice`.